The view header hard-codes its command ids as raw integers, such as 32830 for zoom in and 33355 for millimetre units. The document header and other places hard-code the same ids again. These copies can drift apart silently, and menus such as the ruler units popup repeat their own text and layout by hand. Command ids should be defined once, in one authoritative place, so that every consumer agrees on what each id means.

Today COrlinDICOMView declares its Command enum with literal values. kCmdResetTool is 31101, the zoom and fit commands sit around 32806–33071, the frame navigation ids are 32846–32849, and the unit ids are 33347, 33348, 33355 and 33689. COrlinDICOMDoc has its own enum and repeats 32846–32849 for the frame commands. Nothing ties the two together except the hope that nobody edits one and forgets the other. Right now the values happen to agree. The ruler context menu in MCFolderFrame also hard-codes its labels against the view's ids. I'm moving the ids into a shared command table header, services/CommandTable.h, and having each enum alias the cmd:: constants.

I keep the class-scoped kCmd names rather than replacing every use with cmd:: directly. That way the switch statements and callers that write COrlinDICOMView::kCmdZoomIn compile unchanged, and the class still documents which commands it handles. The cmd:: constants have to convert implicitly to int inside an enum initializer, so they should probably be plain constexpr ints or an unscoped enum; I still need to check that. The numeric values must stay exactly as they are, because menus, object names like cmd%1, and possibly saved settings key off them. A test should assert that each kCmd value equals the old literal, and that the view and the document share the same frame ids. The folder frame's units menu is being switched to commands::Layout("rulers"), so that layout also needs the three unit entries.